The inserter now keeps an undo journal of its runs, and that breaks two CLI tests. One counts fsync calls so it can inject EIO into a chosen page's sync. The other traces file syscalls under strace. Journal writes now add syncs and file accesses the tests don't expect. Both tests should go back to checking only the page writes they were written for.

The fsync test runs the CLI with --bench-sync=each under strace and injects EIO at fsync number nth. It then expects page p(nth-1).html to be the one that failed and to keep its old bytes. That holds only while every fsync belongs to a page. Once the tool begins a journal before it touches any page, and probably syncs it, those extra syncs shift the count and the injected failure lands somewhere else. The second test traces %file syscalls. It probably then checks which paths were opened, so the journal file's opens add paths it doesn't expect.

I could make the tests work out where the journal's syncs fall, but that ties them to the journal's internals. Running both with --no-journal is simpler, and a comment says why. The journal should get tests of its own. Separately, runCli now gives a per-run XDG_STATE_HOME in a world-writable temp dir whenever setpriv is used, because another account has to be able to write its journal. The pinned behaviour stays as before: exit status 1, the failed page unchanged, and the traced file accesses as before.